The player is drawn cell by cell as loose tiles, so each mapping piece does not become its own hardware sprite entry. Each piece should become one sprite-table entry, with the mapping's first piece painted last, as hardware does, so layering and sprite limits match.

Right now draw_player_frame takes each piece's cell range, picks a palette line from the first cell XORed with the exchange bit, and calls target.tile once per cell. The position is x plus cell.x, or minus cell.x minus 8 when facing. Nothing groups a piece's cells, so the frame's sprite table never sees an object of the piece's width and height. Instead I will build one HwSprite per piece. Its y is y plus piece->y. Its x is x plus piece->x, or, when facing, x minus (8 times the width plus piece->x), so the piece box mirrors as a whole. Width and height come from the piece, and the writer is SatWriter::Object. The per-cell art goes in as SpriteCellArt through target.sprite_art. A piece is at most 4 x 4, so a fixed array of 16 does the job, and I clamp the count to it. The existing range guard still skips pieces that are empty or out of range.

The test brackets draw_player_frame with begin_sprite_table and end_sprite_table on a three-piece frame, once for each facing. It checks that three entries come out and that the mapping's first piece is the last entry, with the expected mirrored x and its y. It also checks that the first entry holds the 1 x 3 piece's three cells and that the middle entry is 4 wide. The reverse ordering depends on how the piece loop walks and how sprite_art appends. Probably the loop already goes from last to first, but I still need to check that.